If the user moves the game window between the moment the player reads its window's corner and the moment the player's own move request reaches the window manager, the window manager carries out that request afterwards and puts the window back where the player wanted it. The user's move is lost, and the place that gets stored is the player's, not the user's. On a busy machine this window is real. A move the user makes at that point should win: the window should end where the user put it, and that place should be kept and stored, with twm and with metacity.

Today `ClientAreaMove` takes the corner the player read, asks for the place if the window is not there, and only listens to ConfigureNotify events whose serial is at least `m_askedSerial`. Anything the window manager said before the ask was made is dropped. In `Over`, a changed corner counts as the user's move only once `m_answered` is set. Before that, any new corner is taken as the window manager's answer: it becomes `m_last` and `Answered()` is called. So a user's move made while the ask is still unsent or unanswered looks like an answer, and the synthetic notify that reports it is ignored. The window manager then runs the stale ask and the window jumps back.

What is missing is the stretch between reading the corner and asking. I will let the constructor take the request number that read the corner, `cornerRead`. `ClientAreaPlace::Apply` gets it from `NextRequest` just before `CornerOnScreen`, and `Note` will accept events from that serial on. An event older than the ask that is synthetic, so it gives screen coordinates, and that moves the window further from the place than any frame could explain, can only be the user's move. I reuse the rule that `MovedByTheUser` already applies, pulled out as `FurtherAway`: a window manager moves a window towards the place and never further from it. When that happens, `TakeUsersPlace` shifts `m_frame` by the same offset, so the frame offset the window manager keeps is preserved. It then makes the user's place the new place, resets the ask count, and asks again. `Place()` then probably reports the user's place to whatever stores it.

I prefer this to trying to cancel or undo the ask. The window manager will execute it anyway, and asking for the user's place after it is the only way to have the last word. Non-synthetic notifies before the ask are left alone, because they carry parent-relative coordinates. After re-asking, `m_cornerRead` is moved up to the next request, so only what the window manager says after the new ask can count. Otherwise the same notify could trigger it twice.

In `Over`, a corner that has moved further away before any answer must no longer be counted as the answer. It is the user's move, and the window manager's notify about it will follow and be handled in `Note`. So I only update `m_last` and call `Answered()` when the corner is not further away.

The test has to hold the player's own move until after the user's move. A preloaded library intercepts `XMoveWindow` for a viewable window, creates `hold.held`, and waits for `hold.go`. It checks the window on a separate connection so the player's request numbers stay the same. `IsKeptAndStored` gains an "its move held" case for twm and metacity. The test should show that the window ends near the user's place and that this place is stored.